When the program starts with standard input, output or error closed, the next file it opens can take that number. Messages written to stderr or stdout then land inside that file, such as a figure or table being written. The program should guard against this at startup, so its outputs are never corrupted this way.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number on open, so a closed stderr lets a later open of a figure or temporary file become fd 2. Any diagnostic then writes into that file. The fix is a small routine in the descriptor helpers, next to write_all. It probes each of 0, 1 and 2 with fcntl F_GETFD and, on EBADF, opens /dev/null there: read-only for 0 and write-only for the others. Because the loop goes upward, every lower number is already open when fd is reached. So the returned descriptor should equal fd, and if it does not, I stop rather than go on guessing.

The declaration goes in the header with a comment on why it exists. The call sites still need a look: probably this belongs at the very start of main, before anything opens a file. A test should run the program with stderr closed and check that the written figure or table contains no message text.